The grid dialog's private "load the page at the scroll position" window message uses a number hard-coded in the dialog's own header. Nothing stops another window message from reusing it. Custom message ids should come from the project's shared id list so they stay unique across the shell.

At the end of a scroll, OnScroll posts a custom message to the dialog. It does this only when load_pending is not already set, and it sets that flag first. GridDialogMessage then checks in its default branch for that message and calls OnLoadPending. Today the id is kMsgLoadPending, a constexpr UINT of 1570 declared beside GridDialogIds in the grid dialog header. A collision there would go unnoticed.

I am taking the id from res/shell_ids.h, which the header now includes, instead of defining it locally. It is named kMsgLoadPage there, so the post in OnScroll and the comparison in GridDialogMessage both switch to that name. That central file still needs a check that the value is unique and stays in the custom message range.

The include for the window record also moves, from browser/win/dialog_record.h to base/win/window_record.h. That header probably moved in the same reorganisation. Any other users of the old name or the old include need a look.

The scroll behaviour itself does not change. A test should confirm that an SB_ENDSCROLL leads to exactly one page load, and that a second end-scroll is ignored while load_pending is still set.